When I click or move a temperature line in the drawing, or click one of the circles at its ends, the curve window does not switch to that line. Drawing a new line does not open the curve either. The curve should follow the line I am working on, so I can see its temperatures without picking it by hand.

The editor needs a way to tell which temperature line a clicked object belongs to. A TTempLineObj carries its number in MyTag. An end circle is a plain Circle with no tag, so it can only be matched by position. The circle's corners lie a whole number of units either side of the line end, so X+X2 and Y+Y2 are exactly twice the centre. I compare these against twice each line's end coordinates in 64-bit integers. That avoids both rounding and overflow. I scan the temp-lines layer and keep the last match, which fits the earlier choice that searching by number takes the last shown line. Any other class, such as a Label with the text "T1", returns 0.

ClickAt calls the new function and fires tempLineTouched when the tag is above zero. EndMove fires it for moved lines, and AddTempLine fires it with isNew set. The test places circles on both ends of one line and on one end of another. It also puts a circle at a point that is not a line end and expects 0, and it checks a line object and a label.